When a picture is picked from outside the program folder on the window settings page, the designer opens a save dialog and the user has to choose where the copy goes. Other pickers and the album wizard should ask once whether to copy the file into the album's "\pic" folder under its own name. The window page should behave the same way so users see one consistent flow.

Today, when Form5's Button3 picks a file outside the program folder, the code opens a save-file dialog. In the test, the queued save path "\pic\copy.bmp" ends up in Edit8, and a cancelled save leaves the page unchanged. The shared copy-in helper is moving to a single yes/no question (the "复制 … 个文件到相册文件夹" message). It copies into the album's folder for the file's kind under the original name and numbers the name on a clash. This page should go through that helper, and the test has to follow. Building a separate prompt here would only drift from the other pickers.

For the test, the first outside pick now answers IdYes and expects "\pic\out.bmp" both in Edit8 and on disk. The decline case needs care. Re-picking the same outside file would probably only hit the file just copied in, or a numbered name, so the test doesn't reach "declined". Instead I save a differently coloured picture as other.bmp elsewhere and answer IdNo. Edit8 must still read "\pic\out.bmp", which pins that declining leaves the page's old value.